The Lisp-call fuzz target decides whether a call changed the drawing with its own snapshot comparison, and only then checks that the drawing still saves and loads. That comparison is a second definition of "the same drawing", kept apart from the drawing file format, so it can miss a change the file would show or flag one it would not. The target also keeps its own scratch folder class, duplicating the temporary folder helper the tests share. "Changed" should mean exactly what the saved drawing would show, and the target should use the shared folder helper.

Today LLVMFuzzerTestOneInput compares host.snapshot() against fixtureDrawing with SameDrawing and runs CheckDrawingRoundTrip only when they differ. SameDrawing is a separate comparison over the snapshot's fields, so it must be kept in step with whatever the format stores. A field the format gains but the comparison skips lets a changed drawing go unchecked. Non-finite numbers are the other weak point, since how the comparison treats them depends on how it was written. The question it answers should be "would the saved file differ", so I want the answer to come from the format itself.

I plan to hold the fixture as JSON text instead of a snapshot. A small DrawingText helper returns kafhost::drawingToJson(drawing) and turns a DrawingFileError into "". As I read drawing_json, that error is what it throws for a number JSON cannot hold. Every drawing the format can hold gives non-empty text, so an unholdable drawing never equals the fixture text. It counts as changed and goes through CheckDrawingRoundTrip, which decides whether that drawing is a failure. A decoded NaN is exactly the case I most want checked, and this keeps it from being silently skipped. The fixture itself has to be holdable for this to work. That probably holds, because CheckDrawingRoundTrip runs on it in LLVMFuzzerInitialize, but it is worth keeping in mind. Since SameDrawing is no longer used, the same_drawing.h include goes, and drawing_json.h comes in.

I considered fixing SameDrawing instead. Comparing serialized text is slower per run than a field walk, but the round trip serializes anyway on a change, and the gain is one definition of equality instead of two. I will also update the header comment to say the change is judged by the drawing's JSON text.

The other part is the folder. ScratchFolder is being reduced to a ScratchBase() function that picks /dev/shm or the temporary folder. The shared TempFolder from the test support files takes that base, so the folder here becomes TempFolder(ScratchBase()). Its Path gives a filesystem path, so the point file names become Path(...).wstring() where WidePath was used before. The other fuzz targets that held a ScratchFolder need the same switch, including the drawing-file target, whose Write now returns a path and needs .string(). On the test side, the JSON tests should pin down that a non-finite coordinate is refused with DrawingFileError. That refusal is what makes the "" sentinel mean "changed" here.